The task and time files are saved one after the other. If one write fails, or the process dies between the two, the files no longer pair row for row, so task i loses its time. Both files should be saved as one record, either both new or both old. The test double of the file layer has to follow suit.

Today the FakeFiles test double overrides writeLines and remove. Each one logs "write" or "delete" with the file name, and if that name is in failing it returns a FileFailure instead of touching the file. Form1 saved List2 and List1 separately through those calls. So the fake could fail the task file while still writing the time file, which is exactly the split state that breaks the pairing. The Files base now offers saveTogether over a folder and a list of FileUpdate entries, plus finishSave. The fake has to override saveTogether in place of the two per-file calls.

I'll keep the existing log shape, one line per update, "write" when rows are present and "delete" when they are none, so existing expectations still read the same. If any update's name is in failing, the fake collects a failure for every such name (folder plus name, with the reason) and returns without saving anything. Otherwise it delegates to the real saveTogether. The comment on failing should change to say that nothing is saved then. Tests should pin down that one failing name leaves both files untouched and reports the failure, and that the log lists both files.